The File tests assume that running the event loop until it has nothing left to do also waits for every write the code has handed to background threads. Pool work is now being moved away from the io_context, so that assumption will stop holding. Once it goes, the drop-while-writing test can count descriptors before the write has let go of its own, and the test where two writers share one file relies on detached coroutines and a shared counter to decide when to close. The tests should wait for exactly what they check, and the shared-file test should show plainly that close comes after both writers finish.

At the moment `run_loop` spawns the body on a fresh `io_context` with a completion handler that stores the value, then calls `io.run()` and returns what was stored. It works only because `run()` keeps going until all outstanding work is done. That includes the background write that `write_all` starts through `BackgroundJob<void>::start(state->executor, ...)`, which probably holds work on that executor. I am changing `write_all`, `sync_all` and `read_at` so pool jobs no longer take the File's executor. They take only the call and a `JoinFailure` mode. After that, `io.run()` can return while a write is still running on the pool. Any test that leans on the loop draining then becomes a race.

For `run_loop` I'll wrap the body in `co_spawn(..., use_awaitable)` and give it to `run_until_complete` from the runtime. That function runs the loop until that one coroutine finishes and hands back its value or rethrows its exception. This is the contract the tests actually want. The old comment about running until everything it started has finished is no longer true, so it has to change as well. I could keep `io.run()` and hold a work guard open, but that would hide the new behaviour instead of testing it.

`DroppedWithAWriteInFlightClosesItsDescriptor` is the test that breaks outright. The body writes 1 MiB and returns, dropping the File while the write is still going. The descriptor count is then compared with the count from before. Nothing orders that check after the background job has released its copy of the descriptor. The job lambda resets `descriptor` and only after that calls the optional `step` with the data. So I'll install a write step before the write. The step fulfils a `std::promise<void>`, and the test waits on the future before it counts descriptors or reads the file. The promise is held in a `shared_ptr` because the step is copied into the job and outlives the coroutine frame. `set_value` is called only once, since the test makes a single `write_all` call and the step runs once for each job. Strictly, the wait proves only that this job has dropped its reference. If the File's own reference is already gone, that is enough for the descriptor to be closed.

`OperationsOnOneFileRunOneAtATime` currently runs the loop twice: once to create the file into an `optional`, then again after `restart()` for two detached writers that share a `finished` counter, and whichever finishes second closes the file. I'll turn it into a single coroutine. It creates the file, spawns two writers with `task::spawn_local` under a root `Context`, joins both, and only then closes. Each writer stops early and returns false if a write fails. The join is checked against `JoinResult<bool>(true)`, so a failed write still shows up as a test failure even though it is reported through the return value rather than from inside the writer. Capturing `file` by reference is fine because the outer coroutine stays alive until both joins have returned.

This matters because the File methods now check `check_open` a second time after `acquire`, to reject an operation that was queued behind a close. With detached writers and a counter, the order between close and the other writer rests on a subtle argument. With explicit joins, close clearly comes after both writers, so the new check can never fire in this test.

The tests should pin down the following. The file ends up exactly `2 * kBlocks * kBlockSize` bytes long, and every block is entirely one fill character, which shows the writes did not interleave. The dropped file leaves the descriptor count where it started. The write that was in flight still produces the full 1 MiB on disk.